The results toolbar's accept/undo button does nothing when clicked, because nothing listens to it. Clicking it should accept the current solution, or undo the acceptance. When the run-and-results connections are torn down, the button should also be released along with the other controls.

Right now connect_run_and_results wires start_tb's clicked signal and the tab-change signals of pcMain and pc_results to their handlers. results_accept_undo_tb is never connected, so its clicks are dropped. I plan to connect its clicked signal to results_accept_undo_tbClick and wrap the call in guarded(), the same way start_tb is wrapped, so errors are handled in one consistent way. The acceptance logic probably sits behind the solution_acceptance dialog header that now replaces history_records. That header and the handler itself still need a look.

The companion step matters as much. disconnect_run_and_results iterates over a fixed list of senders and disconnects each from this. If I leave the new button out of that list, its connection survives teardown, and a later reconnect would wire it twice. So I add it to that list. A test should click the button once and check the handler runs exactly once. It should also run disconnect then connect and check there is still a single call.